The slot machine's windows can't be resized. On a large or high-resolution screen the group stays small. The right-click menu on the main window offers only the data counter. There is no way to turn the sound off, and no help on how to play.

I want the player to be able to do these things from that menu:
- pick a display size, offered only in steps at which the whole group still fits the screen
- switch the sound on or off
- open a how-to-play window

The chosen size and sound setting should be remembered for the next session. The first run should start at a sensible size for the screen.

Today the constructor builds a single "データ表示" action on the main window. It adds that action to the window and to every child widget, because the controls keep their mouse events and must each offer the menu themselves. Start places the group and shows the windows at the one size they are built at. Save, load, version and data dialogs open at that fixed size too. Nothing reads or writes any persisted setting.

I'll move the menu building into its own AddContextMenu so the constructor stays short, and the menu grows to four entries: データ表示, 表示サイズ, サウンド and 遊び方. The zoom entry carries a submenu that I rebuild on aboutToShow. Which steps fit depends on the screen the group currently sits on, so a list fixed at construction would go stale when the window moves between monitors. The submenu is a child of the main window, so the findChildren loop that attaches actions would now reach it. I skip QMenu surfaces there so the menu doesn't carry its own entries.

For scaling I'll rely on the helpers in look.h. Each window is built at 100% and then ApplyZoom rescales places, fixed sizes and fonts. BaseSize gives a window's 100% size whatever the zoom, which lets me compute the group's footprint at any step. Each window's base size is scaled by the percent; its frame is added unscaled, since the window manager's frame does not grow. ZoomChoices keeps 100% unconditionally and adds each larger step whose group fits the available geometry. DefaultZoom takes the largest choice whose width stays within half the screen width. When there is no screen, both fall back to the first step.

Persistence goes through QSettings under "kararion"/"kararion", keys view/zoom and sound/on. In Start, a stored zoom is trusted only if it is still among the current choices; otherwise the default applies. The stored value may come from a bigger monitor. The zoom is applied to the three group windows before PlaceGroup, so docking works on the scaled frames. SetZoom rejects steps outside the choices and writes the setting. It then rescales every window that exists, including the lazily created dialogs and the help window, and re-docks. Windows that are visible on their own, data and help, are placed beside the group again. Sound is only a flag plus a switch callback into the sound device, so the rules still request every sound; SetSoundOn keeps the checkable action in step with the stored value.

The help window follows the data window's pattern: owned by a unique_ptr, created on first open, zoomed, and placed beside the group. Its size is set from a 100% base of 480 by 560, and it is shrunk to fit the device area, so the text scrolls rather than running off the screen. Before the window has been created it has no real frame to measure, so PlaceBesideGroup estimates one from the main window's decoration. EndProgram must also hide the help window. The existing dialog openers each call ApplyZoom before showing, so a zoom change made while a dialog was hidden still takes effect. The header needs the new declarations. The dialog includes now point at ui/dialogs.

A test should clear the settings and check several things on the 800-pixel test screen. The default is 100% and the choices are exactly 100, 125 and 150. At 150% the main window, a slot control and a menu font take their scaled sizes, and the group stays docked edge to edge and on screen. Stepping up past the last choice stays at 150%. A second session should start at 150%. Ctrl+0 should return to 100% and Ctrl+= should go up one step, and the final stored value should be what was last chosen.